The parallel-port write routine, ScriveParallela, does not follow the formatting style used in the rest of the codebase. Several case labels are stacked on one line, and a few Fallisce calls with long error messages run past the line width the other sources keep to. The sibling serial-port and command-file code is being brought into line with the same conventions. This file should match them, with no change in behaviour, so that diffs stay readable and automatic formatting stays stable.

ScriveParallela opens the device and maps errno to an ErroreSeriale through a switch. In that switch, related codes share one line: ENOENT with ENOTDIR, EACCES with EPERM, and ENXIO, ENODEV and EIO together. The default branch and the two Fallisce calls inside the write loop build their messages inline and go well past the column limit the rest of the project follows. One of those loop calls handles a write failure and the other handles the 2000 ms deadline. This is purely a layout problem, and it is probably what a formatter run flags, since the neighbouring serial code gets the same treatment.

I am putting each case label on its own line and wrapping the long Fallisce calls after the error code. The QStringLiteral argument goes on a continuation line aligned with the open parenthesis. I am not hoisting the messages into variables or helpers, even though the same "non esiste" and "non è collegato" texts also appear in the serial open path. Sharing them would be a real refactor and would widen a change that should stay whitespace-only. The errno grouping, the message texts, the EAGAIN/EINTR check and the 2000 ms deadline stay exactly as they are.

The main risk is accidentally changing a case grouping or a message while reflowing. Splitting stacked labels into consecutive labels keeps the fall-through identical. A check that the file compiles is enough here. If a test exists, it should still see each errno map to the same comErr code and the same text, and a device that never accepts data should still fail with the "tempo scaduto" message.